The shared MQTT client stops reconnecting for good once a connection fails at TLS, for example when the broker's certificate does not verify. start() still returns success, so the agent, archive or viewer sits disconnected with no further attempts. Reconnection should continue after any kind of failure, with the pause doubling from the configured minimum up to the maximum. Each failed attempt should be reported with a useful reason, and nothing should be reported after stop(). Callers also need to hear whether the broker granted or refused each subscription, at every connect, through a new `onSubscribed` callback.

Today start() sets libmosquitto's own reconnect delay with mosquitto_reconnect_delay_set, starts its network thread with mosquitto_loop_start, and then calls mosquitto_connect_async. If that first call fails with MOSQ_ERR_ERRNO or MOSQ_ERR_EAI, the disconnect handler gets "cannot reach". Any other error stops the client and is returned. After that, every loss goes through onDisconnect as "connection lost: " plus the error string, or an empty reason after a clean disconnect. Subscriptions are sent with a null mid, so the broker's answer is never looked at, and subscribe() returns an error when mosquitto_subscribe fails for a reason other than MOSQ_ERR_NO_CONN.

The root problem is that the thread started by mosquitto_loop_start ends for good at the first TLS error. The reconnect delay configured on it then means nothing, and a certificate problem turns into a silent, permanent outage. The disconnect callback only carries an rc, so the reason also loses the detail that the library writes to its own log.

I would rather own the loop than try to revive libmosquitto's thread from outside. A restart from inside a callback cannot join the thread it runs on, and a watchdog would be more machinery. My plan is a std::thread running run(). It calls mosquitto_connect until one call succeeds and mosquitto_reconnect after that. While connected it drives mosquitto_loop with a 200 ms timeout and checks a stopping flag between calls. When an attempt ends it reports, waits, and doubles the delay, capped at reconnectMaxSeconds. The delay drops back to reconnectMinSeconds once connected is true. The wait is a condition_variable wait_for on the same mutex, so stop() wakes it at once instead of waiting out the pause. I set mosquitto_threaded_set, since the thread is now ours.

For the reasons, I install a log callback that keeps the last MOSQ_LOG_ERR line and clear it before each attempt. run() builds "cannot reach host:port: " plus the error, and appends that line when there is one. A MOSQ_ERR_CONN_REFUSED result is not reported again, because onConnect already reported the CONNACK refusal. onDisconnect only clears connected. stop() sets stopping under the mutex, notifies, queues mosquitto_disconnect and joins the thread. After the main loop, run() spins mosquitto_loop at most 5 times at 50 ms so the DISCONNECT can go out. Nothing is reported once stopping is set. Calling stop() from a callback would join the thread it runs on, so the header now warns against it. The header comments describing start(), the disconnect reason and the thread also need updating.

For subscriptions, a sendSubscribe helper records mid to filter while holding the mutex. That way a SUBACK processed on the network thread cannot arrive before the mid is stored. onSubscribe looks the mid up, drops the entry, and reports ok when the first granted code is below 0x80. Both the reconnect path and subscribe() use the helper. subscribe() now returns empty even when sending fails, because the filter is already stored and the next connect sends it again. The archive service probably relies on the callback to log refused filters, and I still need to check how it wires this in.

Tests should cover these cases. With a port nothing listens on, the disconnect handler fires repeatedly with the host:port reason, and the pauses double and stop growing at the maximum. A stop() during a pause returns promptly and reports nothing afterwards, and a second stop() is harmless. With a CA that does not match the broker, start() returns empty, attempts keep coming, and the reason carries the library's line. A filter the broker refuses yields ok false, a granted one yields ok true, and both are reported again after a reconnect.